The copy-fault tests carry their own small helper that lists every file in a folder, hidden ones included, so that leftover temporary copies show up in assertions. The test harness already has an equivalent method, but it is tied to a harness instance. That leaves two copies of the same listing logic, which can drift apart. A test that checks a folder outside any running harness cannot reach the shared one either. The tests should use one listing with one definition, usable with or without a harness, so every test inspects folders the same way.

The copy-fault test file defines a local free function, `everything`. It returns the names in a folder via `QDir::entryList` with `QDir::Files | QDir::Hidden`, sorted by `QDir::Name`. The comment above it says hidden files are included so that leftovers show. That matters because a temporary copy left behind by a failed or interrupted copy is exactly what these tests want to catch. The harness class `RunHarness` has a `filesIn` method with the same flags and sort order. So today there are two identical listings, one private to this file.

The harness method is a const member, yet it never touches the harness's state. It only builds a `QDir` from its argument. Being a member is what keeps this file from using it in every spot. One test, `FailedFsyncOrWriteIsRedoneFromTheSourceOnceThenFails`, lists a plain `folder` after a block that drives copy reports directly. At that point there is probably no harness in scope, so a member function would not be callable there. That is likely why the local copy was written in the first place.

The choice is between keeping the local helper or making the harness one reachable everywhere. I will make `RunHarness::filesIn` static and move the explanatory comment onto it. It then works with or without an instance, and this file can call `RunHarness::filesIn(...)` everywhere and drop `everything` entirely. Existing callers that go through an instance should still compile, since C++ allows calling a static member through an object. That is worth a quick build check across the other test files. A separate free function in a shared test header would also work, but the harness is already where the listing lives. Qualifying the call with the class name keeps the call sites obviously tied to it.

The behaviour must stay exactly the same, and the flags and sort order match. Tests comparing against lists like `{"IMG.JPG", "IMG_1.JPG"}` or the four-name list for `folder` depend on name ordering, which is unchanged. A missing directory gives an empty list under both, so the checks expecting `QStringList()` for `other + "/2024"` still hold.

One place needs care. In `CopyInFlightLandsBeforeAnythingOfTheNextItem`, the `onTurn` lambda lists the folder mid-run to detect two files carrying `SafeCopier::temporaryPrefix()`. It needs hidden files for that to work, and the static function keeps `QDir::Hidden`. The lambda captures by reference, but a static call needs no captured harness for the listing, so nothing changes there. A few of the assertion lines get longer, and I will rewrap where they would overrun the line limit.

No new test is needed, since this is a refactor of test code. The existing assertions are the check that nothing shifted. Every placement, leftover and empty-folder expectation in this file should still pass unchanged. If any listing now missed hidden temporaries, the mid-run stop test would never trigger its stop and would fail, so that test is the sharpest guard on the hidden-file flag.